The access gate test file does not follow the project's formatting conventions. The header it tests is included in the middle of the other includes rather than first. Several test-case rows run past the line limit. The `protected:` label in the console fixture is not indented the way the rest of the code base indents access specifiers. Bring the file into line with the house style so the formatter makes no changes to it and it reads like its neighbours. Test behaviour stays the same.

This file tests the gate decision on POSIX and Windows and then tests the console at its gate. Right now it includes gtest and QString first and pulls in access_gate.h further down, alongside console_fakes.h. The convention is probably that a test's primary header comes first, which also shows that the header compiles on its own. A few entries in the AuditorGatePosix case table are long one-liners: "primary group, not active", "user unknown to passwd, listed", and "user unknown, listed, not active". That last one already wraps awkwardly after the name. GateInConsole has `protected:` flush at column zero, while the formatter expects it indented by two.

I will do this the way the formatter would. I will move access_gate.h to the top, followed by a blank line. I will drop the stray blank line between QString and sstream so they form one block. I will break each over-long initializer into one field per line. Short rows that already fit stay on a single line. I could reflow the whole table into the one-field-per-line style so it looks uniform, but that would make the file differ from what the formatter produces. Then the next formatting pass would churn it again.

Nothing here touches logic. The case tuples keep the same values, including the `2000 + 1` expression, and the same order. The fixture constructor is unchanged. Because moving an include first could expose a missing include inside access_gate.h, I need to build once and check that it still compiles cleanly. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.